When an edit's save finds that someone else changed the unit meanwhile, the form makes the user choose over every field, even fields only one side touched. A failed save also gives no reason. Wanted: keep non-overlapping changes from both sides, ask only about fields both sides changed, and say why a save failed.

Today resolveConflict takes only the stored values. It shows a message comparing original_, current and typed. On No it writes into the form every field where current differs from original_, then takes current as the new original_. On Yes it falls through to code not visible here. The store now merges on its own side: update keeps the other side's changes in fields the user left alone, and it returns Changed only with the overlapping fields listed in conflicts. So the form needs the whole SaveOutcome, not just current. With it, conflictMessage can name the conflicting fields, and units::mergeEdit can build the merged values. In those, the conflicting fields take the user's value on Yes or theirs on No. Cancel, the default, leaves the form as it is.

reportFailure also gets a records::Failure, defaulting to empty so existing callers still compile. handle passes o.failure through, and the box can then say why. A test should check three things. A field only the other side changed survives a Yes. Only the fields in conflicts differ between Yes and No. Cancel writes nothing. Since writeValues now writes only the fields that differ, the caret stays put in fields that do not change.